Opening the show's window is slower and uses more memory than it needs to, because SDL picks a GPU-accelerated renderer just to scale a 320 x 200 picture. The window should open quickly and cheaply by default. Users who want a particular driver should still be able to pick one through SDL_RENDER_DRIVER.

In platform_open_display I already set hints before SDL_InitSubSystem(SDL_INIT_VIDEO). SDL_HINT_NO_SIGNAL_HANDLERS lets the program's own handlers turn SIGINT and SIGTERM into a stop request, and SDL_HINT_RENDER_SCALE_QUALITY is set to "nearest". Nothing steers the choice of render driver, so SDL probably takes a GL-backed one. Loading a graphics driver costs startup time and memory, which a nearest-neighbour upscale of a tiny frame does not need. I will also add a hint turning off framebuffer acceleration, so the window surface does not bring in a GL context either.

I am using SDL_SetHint at normal priority instead of SDL_SetHintWithPriority with override. SDL_SetHint does not replace a value that came from the environment, so SDL_RENDER_DRIVER still wins, and I will note that in the comment. I still need to check where the renderer is created to confirm that no renderer flags there ask for acceleration, which could defeat the hint. A test should check that the window opens under the software driver by default and that it follows SDL_RENDER_DRIVER when that variable is set.